When the host emits an event whose name or JSON payload contains bytes that are not valid UTF-8, the page's dispatch script never runs and the event vanishes with no error. Emitting such an event should fail clearly, so that callers learn the event was not delivered.

Today GtkHost::emit parses the payload to check that it is JSON and checks that the target window exists. Then it builds the script with event_dispatch_script and runs it on the main thread. A page only accepts UTF-8. If the event name or the payload text carries other bytes, for example surrogate bytes that the parser produces from a lone "\udc00" escape, the script does not run. The caller still gets success, and nothing reports the loss.

I'll check both strings with is_utf8 from host/text.h, which compares the text with its utf8_lossy form. The check goes right after the JSON parse check and before the window lookup, and a failure returns an error naming the event name or payload. The plugin commands validate at their own layer too, but checking here covers every path that goes through emit. A test should confirm that emit returns that error for a bad name and for a bad payload, and that no script runs.